The report test that checks whether a precomputed curve pass can be reused by the page misses one case. Today it covers a different row count, a different device and different transformer settings, but never a recording where fewer transformers are in use and the channels still share the same axes. In that situation the pass should not be reused. Add this case so that reuse is decided correctly when the transformer set shrinks, even though every channel's values, and so the axes, stay identical.

The test ThePassReducesTheCurvesThePageDraws runs a table of cases. Each case records rows with a fixed generator that takes test::SwingingRow and zeroes most channels on every tenth row, which puts those rows below the no-load power. It then compares the pass result with the page result and checks the expected column widths and whether the pass is reused. That generator is defined once, outside the loop, so every case gets the same swinging data on all nine channels. So I cannot build a case where the transformers differ but the curves span the same ranges.

I want a case named "fewer transformers, same axes" with 3000 rows. The pass uses transformers {1, 1, 1} and the page uses {1, 1, 0}, with equal column widths, and reuse is expected to be false. To make the axes match, the data has to repeat the first three channel values across all three groups. I add an equalChannels field to Case with a default of false, so the existing entries keep their current meaning without edits. I move the row generator into the loop as a lambda that captures the case. When the flag is set, it copies v[0..2] into the other two groups. The every-tenth-row zeroing then runs unchanged, so the no-load rows behave as before.

The risk is a reuse decision that looks only at axis equality and ignores which transformers are in use. This case pins that down: identical axes with a smaller transformer set must still produce reused == false. I still need to check that the reuse logic elsewhere actually compares the transformer selection.